When a transfer file holds thousands of inspections with the same designation, building the inspection list stalls. Each repeat re-tries every earlier " (#n)" name, so the work grows with the square of the count, and no progress is shown meanwhile. The list should build in time proportional to the number of inspections, keep today's names, and show progress while it is made.

Today transferSelection_items gives each repeated designation a unique name by starting at n = 2 and counting up until the case-folded text is not yet in the taken set. With thousands of "H1" entries, the k-th one tries about k names, so the total is quadratic. The dialog also calls the function only after setLoading(false), so the user waits with no feedback. I'll keep a hash from the case-folded designation to the next number to try. The taken set only grows, so numbers below that point are never free again, and the resulting names match the one-by-one rule exactly. The loop still has to check the set, though. A literal "H1 (#5)" may already be present, and it must be skipped, not doubled.

I'll report progress per element and clear it afterwards. In loadTransfer I'll build the items before setLoading(false) so the bar is still visible. The function gains an optional namesTried output for tests. A test should pin the exact names, including mixed case and a "H1 (#5)" that already exists. It should also bound the lookups at about twice the item count and check that progress reaches 100.